The model update copies two fields into the card exactly as typed: the model name, and LAMBDA when the DC fit does not run (no plateau current). Text with line breaks, extra parameters, an empty value, a name starting with a comment character, or a very long name therefore ends up in the card. ngspice then reads it as lines, commands or parameters of its own, or cannot find the model. The update should instead refuse such input before building anything, name the offending field, and keep the earlier card.

Today UpdateModel runs the DC extraction, capacitance extraction and body diode fit, then ShowNewCard writes the card with the LAMBDA text and the model name from Text20 copied in as they stand. Only an ArithmeticFault stops it, by setting the parameter error text in Text19 and disabling Command1. Nothing looks at the typed text itself. So "1m KP=100 VTO=0.5", "1m\r\n+ KP=100", an empty LAMBDA, "*X" or a name of 10000 characters all reach the card. At verify time the CLI only passes on ngspice's "unrecognized parameter" warning.

I want the check at the very start of UpdateModel, before anything is computed. A message goes to the platform naming the field: "The field Text_LAMBDA must hold one number" for LAMBDA, and something starting with "The model name" for Text20. The fault path is then reused: error text in Text19, Command1 disabled, stored card left alone. I can lean on the existing reading helpers, NgspiceModelNameProblem and NumberFieldProblem, so that the update and the later card check agree on what counts as acceptable. I check LAMBDA even when the DC fit runs and would overwrite it. That keeps the rule simple, and the result no longer depends on Idplat. Once an update has failed, LineBreak_Click must not put the stale card back over the error text, so it should test ModelFailed first.

Other tests need updating too. The CLI "FOO=3" case now fails with the field message, and the session test after New sees ModelFailed with no check run. The new test should loop over both plateau currents and over each bad text. For every case it should assert the error text, Command1 disabled, the card unchanged, and exactly one message with the right prefix.